The per-monitor profile run removes any of the monitor's files that belong to no written mode. That causes two problems. First, when a mode's profile cannot be rewritten (for example the folder is full or read-only), the earlier profile for that mode is deleted along with the stale ones, so a failed run loses profiles it never replaced. Second, the prune matches kept files ignoring ASCII case no matter what the file system does. On a case-sensitive folder, a stale file whose name differs only in case survives. The prune should keep exactly the files the kept paths actually refer to.

Today the header promises that RemoveStaleProfiles deletes files starting with the monitor's "<product>(<serial>)_LX_" prefix whose path equals no keep-list path with ASCII case ignored. That is SameProfilePath, and Listed uses it. In CreateModeProfile a failed write puts the mode's path only in the unwritten list, so its earlier file falls outside the keep list and gets pruned. The case-folded comparison is right only one way. On a folding file system it happens to be right. On a case-sensitive one it keeps a differently spelled stale file that is really a separate file.

For the prune I want the file system's own answer rather than a guess about case. An entry is kept if it equals a keep path as written, or if lstat of the entry and stat of the keep path give the same device and inode. A folding folder then keeps the file a kept name finds under another spelling, and a sensitive one drops the stale spelling. SameProfilePath stays for the profile check and for the apply's unwritten test, so its header comment needs a note that the prune compares differently.

For failed writes, I keep the path when an earlier profile still stands there. That means its own regular file, and a link does not count. If the folder could take new files, a failed replacement probably left the old file untouched. If the folder takes no new file (faccessat fails with EACCES, EPERM or EROFS), the writer rewrote in place. In that case I trust the file only if the big-endian length in its ICC header matches its size. Tests should pin down four things: the prior file is kept after a failed write to a full folder; a truncated in-place rewrite is not kept; on a case-sensitive folder a case-variant stale file is removed; and a symlink standing at the path is not kept.